While a list reads the rest of a large SQLite result, other seats' writes wait for that reading to end, often for seconds. Reading the rest should no longer hold up others' commits. If the rows then no longer come from one moment, the list's owner should be told.

Today the PendingRows rest of a SQLite result keeps its statement open until the last row is read. That open statement holds one reading of the database, so every other seat's commit waits behind it. The write wait of kWriteWaitMs was even set long enough to cover this. The guarantee of one moment is what makes writers wait. I want to read the rest in parts instead. Each part is its own short statement and transaction over the rows after the last one read, continuing the order by its keys, and is sized so that one part takes about kPartMs.

This gives up the guarantee that the rows come from one state. If another connection commits between parts, the result is mixed. The owner needs to know that, so I am adding a changedWhileRead callback that the owner sets. It is called once, outside any reading, so the owner can react without re-entering the backend. The class comment has to describe parts instead of one held reading. The backend's startQuery also needs the statement text that reads the row's identity, so the parts can be built from it.

A test should check three things. Another connection can commit while a list is mid-rest. The callback fires exactly once after such a commit. It never fires when nothing changed.